Outputs built by the engine misbehave in a few connected ways. In join mode, every group of output streams feeds the same muxer streams. Timestamp bookkeeping kept per output stream therefore does not reflect what the muxer has actually been given, and packets after a switch can go out of order. A stop requested once muxing has started can break off writes, so the file ends without its trailer and will not play. Tests also have no way to see the last status line or to check that every codec this engine opened has been closed again.

Today the engine class declares CloseOpenedEncoders and CloseOpenedDecoders, which close whatever this engine still has in the process-wide opened-codec lists. It also declares StatusReport, which logs a status line and progress keys. Each output stream keeps its own LastMuxPts and LastMuxDts. That is correct when every output stream owns a muxer stream. In join mode it is not, because the groups share the muxer's streams. When JoinSwitch moves to the next group, that group's streams start with their own empty clocks and know nothing of what the previous group last wrote to the same AVStream.

So I want the "last given to the muxer" clock keyed by the muxer stream itself. I'll add a small struct holding Pts and Dts, both starting at AV_NOPTS_VALUE, and a std::map from const AVStream* to it, which also needs the map include. I considered keeping the clock on the group-0 output stream through EncoderOwner. But EncoderOwner answers which stream's encoder serves another stream, and a stream-copy output has no encoder to own. The muxer stream pointer is what the groups truly share, so keying on it holds for both copied and encoded streams. The output streams keep their own LastMuxPts and LastMuxDts for their own purposes. I still need to check where the map gets cleared between runs. A stale pointer key from an earlier muxer would be wrong, so it probably belongs in FreeStreamSetup or at the start of Transcode.

The stop problem sits mostly in other files. The write interrupt callback will stop treating StopRequested as a reason to fail once a flag is set after the output headers are written, and the read side keeps breaking on stop. From here the loop has to notice the stop at its next turn and still flush the encoders and write the trailer. The time-out keeps breaking writes.

The status report moves into its own file, along with the progress keys, the final summary and the video statistics lines. It needs state that the header currently has no place for. That means the line last logged, the transcode start time, the picture type of the last encoded video packet, and the squared error per plane when the encoder reports it (four slots), for the PSNR figures. I'll keep these private with trailing underscores. I'll expose the last line read-only through LastStatusLine so a test can compare it without scraping the log. The report already reaches EncoderOwner, which is why that helper and FileOf, EncoderOf and MuxerOf get declared here.

While I'm in the header, I'll declare the private helpers the split-up sources need. Setup helpers go in transcode_setup.cpp: copied and encoded stream setup, encoder opening, bitstream filters, registering and closing codecs, the stream-mapping log, and freeing. Loop helpers go in transcode_loop.cpp: the active range, draining, the join switch, per-type decoding, filter feeding and reconfiguring, and rate emulation. Output helpers go in encode_output.cpp: EncodeFrame, which sends a frame or drains with null and returns the packets' total size or a negative code, plus packet writing through the bitstream filters, the stats, forced key frames and the output picture hooks. I'll reopen public afterwards so the output-side state below stays public as before. OpenedEncoderCount and OpenedDecoderCount count this engine's entries in the shared lists.

Tests should pin down several things. Across a join switch, the DTS written to each muxer stream never goes backwards. A stop requested mid-run still yields a file with a trailer. After a run and after the close calls, both opened counts are zero. LastStatusLine matches the logged line, with the frame, fps and q fields formatted as the report writes them.